On 32-bit x86 builds that use the x87 unit, discharge_level occasionally returns a different level than on other platforms for the same value, because the square root is kept at extended precision. Levels are meant to be defined by single-precision arithmetic, so results should agree on every build.

discharge_level takes the square root of the value's position in its range, scales it, and turns that into a level. On most targets float arithmetic rounds every step to single precision. Under x87 the intermediate square root can stay in an 80-bit register. For a position of 0.00013840830, the square root rounded to float scales to 3.00000006, while the extended value scales to 2.99999996. That lands on the other side of 3, so the level comes out different. Adding casts or volatile stores around each step in the level code would be fragile. It is better to require FLT_EVAL_METHOD == 0 with a static_assert in the implementation and have the build pick SSE math on 32-bit x86. The build settings for that still need a look.

The test should pin this exact value. I use std::bit_cast of 0x391121b2 with the range 1.0 to 0.0, and expect level 3. The comment on the case records why this value sits right on the boundary.